The bbsreport date options accept any day that parses as YYYY-MM-DD, but the report writes dates with four-digit years and has no year 0. It is not clear that year 0 is refused, and a range counted 30 days from a late --from, or back from an early --to, can run past 9999 or before year 1. Such input should get a clear usage error that says what to give instead. The program should also get by when a standard descriptor is closed at start, and should exit with a short "Out of memory" message rather than dying uncleanly, as bbsview does.

Right now CheckDate only asks whether vesperton::ParseIsoDate accepts the value. I haven't confirmed whether that parser rejects year 0, so a day like 0000-01-01 may well get through. The defaults in main also matter. When only --from is given, to is AddDays(from, kDefaultDays - 1). When only --to is given, from is AddDays(to, 1 - kDefaultDays). Neither result is checked, so a --from in the last days of 9999 or a --to in the first days of year 1 gives a bound outside four-digit years. The range check that follows only tests the span length, from 1 to kLongestRange, so it doesn't catch this.

I'll give the written years a name, kFirstYear through kLastYear, with a small InWrittenYears helper. CheckDate will separate two cases: a value that doesn't parse, which keeps the existing message, and a parsed day outside years 1 to 9999, which gets its own message. After the defaults are filled in, I check the computed bounds. A given day has already passed CheckDate, and the today-based default (yesterday and the 29 days before it) can't leave the range. So an out-of-range to can only come from a given --from, and an out-of-range from can only come from a given --to. That lets each message name the option the user gave and tell them to supply the other. I'd rather not clamp the range quietly, because the user would then get a report covering days they didn't ask for.

Separately, I'm moving the body of main into a Run function inside the anonymous namespace. The new main first calls vesperton::OpenNullOnClosedStandardDescriptors, so a file the program opens later can't take descriptor 0, 1 or 2 and receive stray output. It then calls Run inside a try block that catches std::bad_alloc, prints "bbsreport: Out of memory" to stderr and returns 1. One catch at the top is simpler than guarding each allocation, and it matches how bbsview is being restructured. The shared ProgramMain gets the descriptor call as well.

Edge cases: 9999-12-31 and 0001-01-01 given as explicit bounds must still work when both are given. A --from where the 30-day count ends exactly on 9999-12-31 must pass, while one day later must fail. The message text says "30 days" literally while the code uses kDefaultDays, so the two need to stay in step. I also need to check whether the usage text documents the year limits.

Tests should cover:
- year 0 (if the parser accepts it) getting the "years 1 to 9999" message, not the format message;
- a late --from with no --to, and an early --to with no --from, each failing with exit status 2 and the matching message;
- the boundary cases passing;
- a run with stdout closed that doesn't misdirect output.